Saving a GIF over an existing file is destructive: the old file is truncated as soon as writing starts. If the write then fails, or the writer is dropped before it is closed, the user is left with a broken GIF and no original. The old file should stay intact until a complete new one is ready. A failed or abandoned save should leave nothing behind, matching the other savers.

Right now OpenGIFWriter opens the target itself with OpenStream in write mode, so the old content is gone before the first byte is written. Every Put records a short write in writeFailed. CloseGIFWriter writes the 0x3B trailer and reports failure only if CloseStream fails or a write failed earlier. In either failure case the half-written file is already sitting under the real name. The ILBM, BMP, pack, copy and AVI code is moving to vkSaveStream, which writes a replacement beside the target and commits it only when Finish is told all went well. I'll use the same for GIF rather than deleting the target on failure, because deleting would still lose the old file.

The writer struct holds the stream in a unique_ptr, so I allocate it with std::nothrow. A null result reports kErrOutOfMemory, and an invalid stream reports kErrCannotWrite with the name. Put now writes through file->get(). CloseGIFWriter passes !writeFailed to Finish, so a failed save is abandoned instead of committed, and a failed commit also counts as a write failure. The header comment promises that a writer freed unclosed takes its file with it. That relies on vkSaveStream abandoning in its destructor, which still needs a look, as does whether CloseGIFWriter can ever see a writer whose file is null. Tests should check:
- a successful save replaces the old file;
- a forced write failure keeps the old bytes and leaves no stray replacement;
- freeing a writer without closing it leaves the old file untouched.